Each drawing benchmark program carries its own copy of the same main body. That body makes the run headless by defaulting SDL to the offscreen driver, then starts, runs and shuts down the benchmark library. The copies can drift apart. I want one shared definition so every benchmark starts the same way.

Today this benchmark file ends with a main that calls setenv("SDL_VIDEODRIVER", "offscreen", 0). Because the overwrite flag is 0, a driver the user has already named is kept. Main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat this word for word. A fix to the startup, or a new step in it, would have to be made in every copy, and the copies could quietly diverge. The shared bench header already holds openSoftScreen, so it is the natural place for the body. I'll add an inline runOffscreen(argc, argv) there. It needs <benchmark/benchmark.h> and <cstdlib> for setenv.

I'm keeping main itself in each file and only moving its body. A shared BENCHMARK_MAIN-style macro would also work, but it would hide the offscreen default. Each main becomes a one-line call that returns the helper's result. The setenv overwrite flag stays 0, so an explicit SDL_VIDEODRIVER still wins, and the exit code stays 0. The header is probably included before main in each benchmark file, but that is worth checking. To test, I'll build every benchmark and run one with SDL_VIDEODRIVER unset, confirming it runs headless.